When a recording ends in the middle of a weak voiced stretch, the pitch tracker keeps those last frames voiced. No frame follows them, so they only ever pay the cost of starting a voice and never the cost of ending it. A voice in the middle of the signal that confidence this low would be dropped. The tail should be judged as if silence came after it, so faint endings no longer show spurious pitch while a clear final voice remains. It must be possible to settle the end of the path explicitly. Doing so twice must give the same result as doing it once. If more frames arrive afterwards, tracking must go on as though the end had never been settled. An empty path must stay empty.

PitchPath is a transition-cost path. Each voiced run pays an onset cost and, when voicing stops, an end cost. With frames 20 ms apart, each of those costs 0.07. The last frames of a signal never see a following unvoiced frame, so a candidate at 0.55 beats unvoiced at 0.45 after paying one 0.07 onset. It would lose if it also paid the end cost. The held pitches therefore report 300 where a mid-signal equivalent would report 0. I want an explicit finish() that evaluates the held frames as if a silent frame followed. It picks the best path ending unvoiced and rewrites what heldPitches returns.

I will not push a real silent frame. That would change held(), and it would wrongly carry the silence into later frames. Instead finish() computes the settled choice over the current state and leaves the underlying path untouched. Calling it twice then gives the same answer. A later feed of {300, 0.90} continues from the unsettled path and yields 0, 0, 300, 300. On an empty path finish() must do nothing and held() must stay 0. Tests should pin the weak tail flipping to 0, idempotence, resumption after further frames, a strong 0.90 ending staying voiced, and the empty case.